The ICO decoder keeps its own copy of Windows bitmap (DIB) handling: it reads the info header fields by hand, computes row padding, builds the palette and unpacks 1/4/8/24/32-bit pixels itself. The same format rules live elsewhere in the codecs, so a fix or tightening in one place does not reach icons, and the two can drift apart. Icon entries should be read with the project's common DIB handling. Icons must decode exactly as they do now: same accepted depths, same refusals, and the same mask and alpha behaviour.

Today `decode_ico_bitmap` does everything inline. It loads header size, width, doubled height, bit count, compression and colours-used from fixed offsets in a 40-byte info header. It rejects `width <= 0` or `doubled_height < 2`, which also covers negative, top-down heights. It has a private `row_stride` and a 256-entry palette array, where missing entries stay black. Its per-pixel loop extracts packed indices or swaps BGR(A) to RGBA, and sets `any_alpha` if any 32-bit pixel has nonzero alpha. This is the same DIB knowledge a plain bitmap decoder needs. The common code in dib_bitmap.h probably already carries it, so I want the icon path to use that code rather than keep a second copy.

The plan is to read the header size with `dib_header_size` and then hand `parse_dib_header` only the header bytes, via `entry.first(header_bytes)`. I keep my own 40-byte minimum and the `header_bytes > entry.size()` check before parsing. Icons never use the 12-byte OS/2 core header, so the general parser accepting it must not make the icon path accept it. Any error from the parser is passed through as is. After that I work from `DibHeader`. The negative-height refusal becomes `header.top_down`, and the `< 2` test moves to `header.height`. I rely on the parser to refuse a zero or negative width and to report width and height as unsigned magnitudes; that still needs a check in the parser, because the old code tested width itself.

The icon-specific rules stay here and should read the same as now. The depth whitelist, the `DibCompression::none` requirement and the palette-too-large check against `1u << bits` stay in this function. So do the halving of the height into colour rows and mask rows, and the offset arithmetic for colour and mask data. Stride and implicit palette size come from `dib_row_stride` and `dib_palette_entries`. For non-indexed images `colours_used` still only reserves space before the pixels, so it feeds the offset but `read_dib_palette` is given a count of 0. I have to confirm that `dib_palette_entries` yields `1 << bits` when `colours_used` is 0. I also have to confirm that unread palette slots still come out black.

Pixel unpacking goes through a `DibPixelDecoder` built from the header and palette, one bottom-up row at a time into `picture.row(y)` with 4 output channels. Its return value replaces `any_alpha`: I OR it into `alpha_seen` and keep the rule that a 32-bit image carries its own alpha unless every alpha byte is zero. Old icons wrote zeros there before alpha existed, and the AND mask must decide for them. That only holds if `decode` returns something nonzero exactly when some alpha byte is nonzero, whatever it returns for depths without alpha. I'll confirm this before relying on it, because for non-32-bit depths the check is guarded by `bits == 32` anyway.

The budget reservation still happens before the palette is read and the picture is allocated. The bounds check between the computed end and the entry size, and the mask pass, are untouched. The includes change from `<array>` and integer_loads.h to dib_bitmap.h.

Tests should pin down each depth from 1 to 32 against known RGBA output, including an indexed icon with a short palette. They should also cover a 32-bit icon with real alpha, and a 32-bit icon with all-zero alpha that must take the mask. The refusals need tests too: a top-down height, a height of 1, a zero width, a 12-byte header, a header larger than the entry, a compressed entry and an oversized palette. A 124-byte V5 header should still be accepted.